The stock card window test for a sale made at the desk checks too little. It only compares the card's stock figure and says the balance line matches whatever the card computes. That lets a wrong balance pass. The test should prove that the open card shows the new sale row with the right document number, quantity and balance, and that the check line reports that the balance agrees with stock.

Right now followsASaleAtTheDeskAndADeletion commits a sale through SalesCommit and throws away the result once it has checked for a refusal. After the notices arrive it checks the product label, then card.card().stock, then that check->text() equals card.card().balanceText(). That last comparison is circular. Whatever the card decides about the balance, the label will match it, so a broken reconciliation would still pass. The grid's contents are never looked at, so nothing proves that the new sale row turned up at all.

I'll keep the result of the commit in a variable so I can read its number. Then I'll check the grid through the column helper. The type column should read 期初, 进货, 销售, 销售. The last row's document number should equal sold.number, its quantity column should be "3" and its balance column "23". The check label should say exactly 结存与库存一致. The current-row check stays as it is, so selection still has to hold on row 1 after the refresh. Column indices 1, 2, 6 and 7 are assumptions about the grid layout and need a look against the model.